Prefetching the next batch photo in the background holds too much memory. Today the whole JPEG is decoded into a full-size bitmap, then reduced, and then copied again into a black square of its long side for recognition. With large photos this means several full-size copies in memory at the same moment. The prefetch should only need about the reduced photo at a time: read the picture progressively and encode the recognition image without building the square. The output pixels must stay the same as the current path.

The JPEG header today offers three calls. LoadJpegFile decodes a whole file into a TBitmap, and EncodeJpeg encodes a whole TBitmap. The prefetch's Prepare therefore decodes into a full-size bitmap before any reduction happens. After that, building the recognition image means allocating a side × side bitmap just to hold black borders around the photo. Both the full decode and the padded square exist only because the interface works on whole pictures.

I'll add a row reader next to LoadJpegFile. It opens the file, reports Width and Height from the header, and hands out rows in the same blue, green, red layout through ReadRows. Its libjpeg state stays behind a pImpl, so jpeglib.h does not leak into this header. It is non-copyable because it owns an open decoder. The encoder side gets EncodeJpegRows, which takes a std::function giving row y. That lets the caller produce padded rows on the fly. EncodeCore is already pure C-style code built around setjmp, so the callback has to be wrapped: any exception becomes a null row, and the encoder then longjmps out with an error message. A reader that stays open between calls also needs its jump target set again on every entry. I could instead decode in strips into a temporary bitmap, but that still holds extra rows and needs a second interface either way.

Edge cases: a CMYK source needs per-row conversion, a damaged stream can show up mid-read and has to throw EJPEG, and the pixel limit must be checked at the header. Tests should show that reading every row through the reader matches LoadJpegFile byte for byte, and that EncodeJpegRows on a bitmap's rows gives the same bytes as EncodeJpeg.